The batch summary can report a negative "good" count. This happens when more errors are counted during a batch than chips were processed, for example when a refusal or other error does not belong to a chip. The "good" count should never drop below zero. Separately, the machine-readable chip listing should build each row's title from the row it already has, not look the row up a second time.

In batch(), "good" is set to chipsDone() minus failed, where failed is the change in host_.errorCount() since errorsBefore. The error count can rise without a chip being processed. The printError call for CliSeatedChipStopsBatch is one case, and probably other host-level errors are too. In those cases failed can exceed chipsDone() and the figure goes negative. I want to clamp the figure at zero with std::max<int64_t>. That type also fits whatever chipsDone() returns, so the comparison doesn't truncate. I'm leaving "failed" and printBatchEnd unchanged, so only the reported figure changes. A test should run a batch where errors outnumber finished chips and check that "good" is 0, not negative.

In list(), the loop already holds row, which it uses for the "name" field. The printed line calls ChipRowOf(catalogue, slot) again for the title. Passing row to ChipTitleText removes that second lookup and keeps the title consistent with the name field. I still need to confirm that row is the same value ChipRowOf would return for that slot.